The test for refused hidraw nodes only checks that /dev/hidraw1 rejects a read-write open with access denied. /dev/hidraw0 is also meant to be refused, so that should be checked too. Otherwise the test could pass while the device connects past only one refused node.

The test sets `useHid`, builds `StackDeviceAccess` and expects `ConnectDevice` to land on /dev/hidraw2, which the comment calls the only node left. That implies both /dev/hidraw0 and /dev/hidraw1 are refused. Yet the only direct check is that `CreateFileA` on /dev/hidraw1 with `kReadWrite` returns `kInvalidHandle` and leaves `kErrorAccessDenied`. Nothing pins hidraw0's refusal, which is probably set up in the fixture. If that setup regressed, the walk could still reach hidraw2 for another reason and the test would not notice.

I'll loop over both paths and repeat the same two expectations for each. I'll check `GetLastError` right after each open so that one path's error cannot hide the other's. The later query open of /dev/hidraw0 with zero access still has to succeed. So the test should show both sides of hidraw0: read-write is denied, while a query-only open works.